The SMS mailing dialog gives no hint of how big the message is. Before sending, the user cannot tell how many characters the text takes, how many SMS each contact will get, or how many SMS the whole mailing will use for the ticked contacts. That total is what the mailing costs. The dialog should show this on a line under the status bar. The line should update as the user types and when Translit is toggled. It should also reflect contacts ticked since the last opening. The existing controls should keep their places.

Today the mailing dialog is a fixed 362×277 window. A content panel fills it, and the status bar and progress bar sit at the bottom. Nothing in the dialog reports message size. A size calculation already exists: smsSize, plus smsSizeLine, which multiplies parts by the ticked contacts. It is not wired into the dialog. It also counts long-message parts by plain division. That is wrong when a two-unit GSM extension character or a surrogate pair would straddle a part boundary. Such a character has to begin the next part. So the splitting needs to walk the text character by character, and the memo text needs trimming with LF turned into CR LF before it is counted.

I want the label to be a small self-contained widget. It gets the TEXT memo and the Translit box, so it can react to typing and toggling on its own. It also gets a callback for the ticked count. I use a callback rather than a stored number because ticks change while the dialog is closed. openMailing calls refresh() before exec so the count is current at each opening. I place it at (5, 279, 352, 16) and grow the dialog and panel by 20 pixels to 297. That keeps StatusBar at y 258 and progress at 240 unchanged.

The test should drive the real dialog. It should check that an empty text reads 0/0/0. It should type «щи» one key at a time, then toggle Translit on and off. It should tick another contact between openings and see the total follow. It should also confirm the geometry: the line sits below the status bar and inside the dialog.